The fault-injection test that repeatedly kills the writer and checks stored rows has three problems. When the kill-count environment variable is unset it still runs at least 50 kills, with no clear default. The stored rows it compares are not sorted the way the expected list is, so a correct run can be reported as a mismatch. When it fails, the message says only that rows differ, which is hard to diagnose. It should sort both sides the same way, use a sensible default, and explain precisely what went wrong.

Today the kill count is `std::max(50, qEnvironmentVariableIntValue("TXL_FAULT_KILLS"))`. When the variable is unset that reads as zero, so the count silently becomes 50. I want an explicit default of 60 when `qEnvironmentVariableIsSet` is false, and I keep the floor of 50 when someone does set it. After each run, `expected` is sorted as whole "name|phone" strings. `stored` comes straight from `namesAndPhones`, which probably orders by name alone, so rows sharing a name but differing in phone can sit in a different order. The `stored != expected` check then fires spuriously, and the in-flight fallback can't rescue it when nothing was pending. I sort `stored` in place, which means it can no longer be const. Sorting in the test is simpler than changing the query that other checks may rely on.

The old QVERIFY2 fails when there is no pending op or `stored` differs from `landed`. It reports only the run number. I keep exactly the same condition but replace the check with an explicit branch that computes which expected rows are missing and which stored rows are unexpected. The QFAIL message then names the run, the in-flight op and name, and both lists. The success path still adopts `landed` and counts `inFlightLanded`. A meaningful test of this is the fault run itself: with the sort in place, duplicate-name rows should no longer trip the comparison.